The event-handling view header has undocumented members. The static handler functions and the input-flag getters have no comments, unlike the rest of the class. Readers can't tell what the handlers do with errors or what each flag means for input dispatch. They need brief doc comments.

CViewBaseCtlEvents has a documented registerHandlers. After it comes a run of static functions, starting with _attrIsClickThrough, _onBlur and _onFocus, which carry no comment. Further down, getIsClickThrough, getIsFocusable, getIsIntercepting and the getters near them are also bare. Readers must open the implementation to learn that each static calls the virtual method of its name and adds a location line to its error, and that this line carries no object name. I should confirm that last point against the source before writing it down.

I'm following the style of the placement class: one comment over a group of related members, not one per line. That keeps the header compact. The getter comment lists the flags in order: click-through, focusable, intercepting from press to release, letting descendants have events while intercepting, and keeping hover tracking while intercepting. I still need to check that the getters below getIsIntercepting really follow that order. Nothing changes in behaviour, so no test is needed.